A number in a draw that cannot be right is only caught at start when it is above 90. A number repeated within one wheel, such as Firenze's third equal to its second, should be handled the same way: named with its wheel and draw, shown as stored with an explanation on both copies, counted as not drawn, and mendable with "Modifica Estrazione". The start warning box should appear only the first time the folder is opened; the line under the viewer stays until the draw is fixed. "Modifica Estrazione" must refuse a repeated number before asking anything.

Today the start-fault test covers one fault. Draw 4 stores 200 in Firenze's third place. The start warns once with a box, the viewer shows "?" with a tooltip, the archive cell reads 0, and the notice under the viewer explains. Pressing "Modifica Estrazione" with the "?" untouched names the wheel without asking anything. Typing the right number rewrites arcena.sl1, with the previous file kept as arcena2.sl1. Two things are not pinned. The first is a number that is in range but repeated in its wheel, which is just as wrong because the five numbers of a wheel are all different. The second is what happens on a second start of the same folder.

The cause is that the unreadable check looks at values only one at a time. A repeat can only be seen by comparing the five numbers of a wheel, so it needs its own wording. The start box says "che è ripetuto (i cinque numeri di una ruota sono diversi)". The notice says the number "è mostrato com'è" and asks the user to write the right one "al posto di quello ripetuto che è sbagliato". The tooltip reads "che sulla ruota è ripetuto". Unlike "?", the value stays visible, because the user needs to see it to decide which copy is wrong.

I'll make one test run over two cases rather than adding a near-copy of it. Each case gives the stored byte, what the box shows, the start message, the notice, the tooltip fragment and the message for leaving the fault as it is. The repeated case puts right[11] in place of right[12], so the duplicate is Firenze's second number. Each case then repeats the same steps. It writes the folder, starts and expects exactly one Warning box and no question. It destroys the windows, clears the records and starts again, expecting no box of any kind, five draws, the same notice and the notice visible. Between cases I tear down with distruggiFinestre, clear the records and reset started_, probably so that the next startProgram and the fixture's teardown behave as on a fresh run.

The edge cases sit in the tooltips and in the count. For a repeat both copies are marked, so caselle[11] carries a tooltip too. For "?" it does not, and the test ties this to whether the shown text is "?". Because a repeat marks two places, counting entries no longer tells whether there is one faulty number. The summary wording "contato come non estratto" versus "contati come non estratti" then has to come from a check on the list of faults rather than from unreadNumbers_.size() == 1. The same list should feed unreadDraws.

The edit path must check the numbers before the confirmation, for both faults. Left as it is, each case gives its own single message and no question. Then right[10] is typed in the faulty box, which repeats Firenze's first number. The edit must refuse it with "il numero … è ripetuto: i cinque numeri di una ruota devono essere diversi" and still ask nothing. Only right[12] mends the draw. After that arcena.sl1 equals five clean records, arcena2.sl1 equals the file before the edit, the box shows the number with no tooltip, and the notice is hidden.

Other tests need to match. The archive-writer test for a bad 0 should state that the numbers are checked before the question. The repair messages elsewhere that describe draws that do not read should probably be reviewed so they stay consistent.